Every mixed block from the capture thread posts its own queued call to the main thread just to hand the meters a copy. That wakes the event loop many times between meter ticks. The meters only need the newest blocks when they redraw. They should pick up their copies at each tick, and the capture thread must still never wait.

Right now postMeterCopy copies the block and uses QMetaObject::invokeMethod with a queued connection. That pushes onto MeterQueue and trims it to kMeterQueueLimit. The main thread therefore wakes for every captured block, even though Meters.Timer5Timer only reads MeterQueue when Timer5 fires. Instead, I'll have the capture thread append to a staging deque under a mutex that it only tries to take. If the lock is held, the block is dropped from the meters. That is acceptable because the meters only show the newest few, and the capture thread can never block on the main thread. The copy is made before the lock. Any evicted block is freed after the lock is released, so the critical section stays tiny. The main thread swaps the staging deque out under the lock, appends it to MeterQueue and trims.

TForm1 gets its own Timer5Timer that collects and then runs the meters, and the timer connects to it. TQueueShow::refresh should collect too, or its count goes stale. In the ThreadSyncs test I should check that MeterQueue stays empty until the copies are collected, and then still holds the newest six. The form test's capture helper no longer needs to call processEvents, and its tick calls form.Timer5Timer().